A production order carries only its number, product fields, ordered quantity, produced quantity and pieces per carton. A sales document that draws its lines from production orders therefore cannot see how much of an order has already shipped, and it cannot see the order's unit price or cost price. The line it writes always uses the quantity not yet produced and carries no price. Sales needs to take an order's shipped quantity and its prices from the plan lines. It needs to write a line for any quantity the caller chooses, with the prices included when asked.

Today `ProductionOrder` is filled in two places. `fromCurrent` reads it from the open dataset and `orderFrom` reads it from a query built on `kOrderColumns`. Both take intno, spintno, sphh, spmc, sl, sl_in and sl_j only. `lineValues()` always puts `open()` (sl − sl_in) into sl and open()/sl_j into js when sl_j is not 0, and it writes no price. That suits production documents. Sales, though, works from what is left to ship and has to carry dj_n and dj_w into a priced line, so the struct has to know sl_out, dj_n and dj_w.

I am adding those three fields. Both readers need to fill them. `fromCurrent` gets three more `fieldByName` calls. `kOrderColumns` gets sl_out, dj_n and dj_w appended after sl_j, so they land at positions 7, 8 and 9 and the existing indices 0–6 in `orderFrom` stay valid. I am not changing the old `lineValues()` signature. I add an overload that takes a quantity and a priced flag, and the old one delegates with `open()` and false, so current callers see the same output. I chose a parameter over a second hard-coded sales variant because the caller decides what quantity to write, whether that is `unshipped()` or something it has typed or clamped. The js rule stays the same: it is written only when sl_j is not 0, and it is not rounded. When priced is true, the line also gets dj_n and dj_w as plain values. The header comment documents `unshipped()` as sl − sl_out.

Any dataset passed to `fromCurrent` must now actually expose sl_out, dj_n and dj_w. Those datasets probably select from plandetail, but that still needs a look.

Tests should pin down three things. First, `lineValues()` still matches `lineValues(open(), false)` exactly, with no dj_n or dj_w. Second, js is absent when sl_j is 0, and equals quantity/sl_j otherwise. Third, the priced variant appends dj_n and dj_w read from the row, and `orderFrom` maps columns 7–9 to the right fields.